When an order arrives in a MIME text part, the text we hand to the decoder has first been converted from the part's declared charset to UTF-8. If that label is wrong, or the bytes are not valid in it, the conversion can alter what was sent. The armour is plain ASCII, so we want the part's bytes exactly as sent, with only the transfer encoding undone. Parts in UTF-16 or similar wide charsets must still be readable.

Today `textOf` calls `g_mime_text_part_get_text`. That undoes the transfer encoding and also converts from the part's charset to UTF-8. The armour itself is ASCII, so the conversion adds nothing for it. It can also rewrite bytes the decoder would rather see untouched, probably including the non-ASCII bytes in order fields that later code (such as `readAsWindows1252`) interprets itself. So for any charset that writes ASCII as single ASCII bytes, I will write the part's data wrapper into a memory stream. That undoes base64 or quoted-printable and nothing else.

Reading raw bytes for every part is not an option. UTF-16, UTF-32, UCS and UTF-7 do not carry ASCII byte for byte, and the armour would be unreadable without conversion. For those I keep the old path. I detect them by a case-insensitive prefix match on the charset name, covering "utf-16", "utf-32", "ucs", "utf-7" and "unicode", so names like utf-16le or ucs-2 are caught. A part with no charset counts as ASCII-compatible. `g_mime_stream_mem_new_with_byte_array` takes ownership of the array, so I copy the bytes into the string before unreffing the stream. A missing content wrapper yields an empty string.

Tests should pin down three cases. A base64 part labelled iso-8859-1 with high bytes comes back with its bytes unchanged. A UTF-16 part still yields readable armour. A part without a charset is read raw.